The helper that drops every pair of segments running the same span in opposite directions from the outline is harmful. On a closed walk that legitimately crosses a segment both ways, such as a dumbbell, it breaks the walk in two. It should go from the API, header and tests.

RemoveOppositePairs marks every segment in AryLine to keep. For each i it finds the first later j whose start and end are swapped, marks both to drop, then compacts. It has no notion of walk order, so it cannot tell a spike from a segment that the closed walk really traverses in both directions. The existing test shows this: after RemoveSpikes leaves the dumbbell whole, this function takes away two more segments, and the comment says that would break the walk in two. RemoveSpikes already removes turn-backs properly, across the walk's end and start too, so I delete the function rather than teach it about order.

The header declaration and its comment go as well. In the tests, the opposite-pair half of DuplicatesAndOppositePairs goes, and the test becomes Duplicates. The dumbbell case should assert that RemoveSpikes keeps every segment, with each start point matching the input in order. Any other callers still need checking.